When the instance list cannot grow, a requested instance is silently dropped. This applies both to the list being built for set-up and to the scan of existing instances. The run still reports success, so the caller believes every instance was set up when one never was. A lost instance should make the run end with the ordinary failed-step result, and no extra message box should be shown. The instances that did fit should still be set up. While doing this, places that knowingly ignore a host call's result should say so explicitly, so that real oversights stand out.

Today `AddInstanceRecord` returns -1 in two cases: when the name is empty and when `context.records.Append` fails. Its callers ignore the return value. These include `ChooseDefaultInstance`, `AddDescriptor` and the tests. When `Append` fails, the record simply disappears, and `RunInstanceSetup` builds its result only from the steps it runs, so nothing reports the loss. Checking -1 at each call site would not work. An empty name is a legitimate skip, and the return value cannot tell the two cases apart. The scan's list can also lose records before `MergeExistingInstances` ever sees them.

So I record the loss in the context. `AddInstanceRecord` sets a flag when `Append` fails, and `MergeExistingInstances` copies the scan's equivalent flag. `RunInstanceSetup` then checks the flag after `UpgradeDefinedInstances`, so every instance that did make it into the list is still created. Only then does it set `kSetupStepFailed`. That value is excluded from the message-box branch that follows, which gives the quiet failure I want. It sets the result outright, though. Whether `result` could already hold another failure code at that point still needs a look.

I also mark `AddInstanceRecord` `[[nodiscard]]`. Every caller then has to consume the result, and the deliberate discards in `ChooseDefaultInstance` and `AddDescriptor` become `static_cast<void>` with a comment saying why. Several host calls get the same treatment with a reason attached: `PRegValuePE` in `DropUnwantedAdminServer`, `DeRegisterNTService` in `DeregisterServices`, and `CreateInitAppData`. Those host calls are probably `nodiscard` too. The `PRegValuePE` constants now come from the `host::` names. The tests' own `Append` and `AddInstanceRecord` calls need assertions on the results.

The new test should do the following:
- Fill exactly `InstanceArray::kGrowth` records and check the returned indices.
- Force the next work-buffer allocation to fail and expect -1.
- Check that the flag is set and the count is unchanged.
- Run the set-up and expect `kSetupStepFailed`, `kGrowth` creates, and no message boxes.